The stress tests print diagnostic summaries to stdout: request counts by ending, server statistics, host log line counts, and a per-case outcome table. This is noise that nobody checks, and it adds bookkeeping code to the tests and backends. The tests should report only through GoogleTest assertions and their capped fault lines.

In RunRequests I keep a counts array indexed by each watcher's ending, bumped in the start lambda. After the run I print it to std::cout along with backend.Summary() and log.lines(). None of this feeds an assertion, so I delete the array, the increment and the print. The fault lines, at most ten of them, stay as the real output. The ASSERT_TRUE on active being empty and the RunUntilIdle call keep their place.

Once nothing reads them, the supporting pieces go too. Backend::Summary and its overrides go, including the sandbox one that queries the sandbox log and tracks rules_. So do QuietHostLog's lines counter and its atomic include, which leaves the sink a no-op. I also drop the rounds test's swept_before_uninit tally and its print, and the fault test's Summary environment, with Check now returning nothing. I could keep Summary as an optional verbose mode, but trimming is simpler. It needs a look for any other caller of Summary() or lines() so the build stays clean. No new test is needed, because the assertions don't change.